Several window-building files each carry their own small copy of the same push-button helper, which creates a named button with auto-default turned off. That duplication should go away. Every form should make its buttons one shared way, so behaviour stays consistent and a future tweak happens in one place.

In this file, paneButton in the anonymous namespace builds a QPushButton with the caption and parent, sets its object name, and turns off autoDefault. The button lambda in the DayLists constructor calls it and adds the result to the pane's bar. Other forms have the same body under different names: local button functions, and inline lambdas in a few constructors. The one in the appointment range form also sets a tooltip. A shared helper in kit/windowparts.h taking parent, name, caption and an optional hint covers all of these. So I will include that header here, drop paneButton, and have the lambda call newButton.

The only thing to keep is the behaviour: object name, caption, parent, and autoDefault false. A small test should build one button through the shared helper and check those properties. It should also check that the tooltip is empty when no hint is given, so nothing quietly changes for forms that never set one. The sibling forms need the same include and calls swapped over.